When the recovery folder cannot be written, the window shows an error message box. Editing can still go on, and only recovery after a crash is lost, so a modal box blocks the user for no good reason. The problem should be reported once per run in a non-blocking notice on the window instead. The test for an unwritable folder should check for that notice, not a box.

Today the failure callback that StartRecovery hands to TAutoSaver calls FServices.Boxes->ShowError with a CP932 message plus the problem text. The test for a folder that cannot be written therefore expects the second shown box to start with that message. A modal error feels too heavy here, because editing continues. The callback will instead show the Recovery notice kind on FNotices, building a QString from UTF-8 text. It is still reported once per run, which I understand the auto-saver's callback to ensure, though I should confirm that.

The test has to follow. The boxes list should stay empty. window.Notices().Text(TNoticeKind::Recovery) should start with the UTF-8 message, compared through toStdString() and rfind at position 0 so that the problem text after it can vary. The test then hides the notice, types again and makes WriteNow fail a second time. The notice must not come back, which pins down that it appears once per run. The text still has to be kept and marked modified. The test file needs the NoticeBars header so it can reach TNoticeKind.